The rich text editor repaints every word in its own colour. On GTK, the surface keeps one text tag per style, and each time one style covers the whole text it throws all of its tags away. Taking a tag out of GTK's tag table turns out to be very costly, roughly the cost of painting a thousand words. This happens at the start of every run, so restyling the whole text is slow. The editor should stay as fast on the tenth run as on the first, without paying that removal cost each time. The tag table should hold no more tags than the most styles any one text has needed.

Today, when a style covers the whole text, BufferedStyledSurface::SetStyle calls ResetStyles and sets m_resetPending. Flush then calls PaintControl with that single style. On GTK that overload calls DropTags, which runs gtk_text_tag_table_remove for every tag in m_tags. It then removes all tags from the buffer and applies one fresh tag over the whole range. The idea was to stop tags from piling up in the control from run to run. The catch is that each removal makes GTK search the text for that tag, and this is the expensive part. So the one step meant to keep later runs cheap is itself what makes every run slow.

My plan is to stop removing tags at all and reuse them. TagFor will take a tag from a free list, m_freeTags, when one is waiting. Only when the list is empty will it create a bare tag with gtk_text_buffer_create_tag. In both cases it sets the properties through one helper, SetTagStyle, using g_object_set. This works because a tag that no text carries can be restyled at no cost. The table then grows only to the largest number of styles one text has needed. Calling gtk_text_buffer_remove_all_tags over the whole buffer would not fix it: the tags would stay in the table and still pile up.

For this to work, the surface has to know which tags are free. So the base class drops the whole-text PaintControl. It gains KeepControlStyles(inUse), which tells the control which styles it still shows. On GTK this moves every m_tags entry whose style is not in inUse onto m_freeTags. For the generic wx build it does nothing, since SetStyle needs no tag bookkeeping. A whole-text SetStyle now fills the positions like any other range. It clears the pending ranges, queues the full range, and sets m_forgetPending. After Flush has painted the runs, it calls ForgetUnusedStyles. That renumbers the indices so only the styles still used remain, copies m_styleOfPosition into m_shownStyleOfPosition, and calls KeepControlStyles with m_styles.

Order matters here. KeepControlStyles has to run after PaintControl. Otherwise a tag that a run is about to replace could be freed and restyled while text still carries it. A free tag must truly sit on no text, and that holds once every position shows a style in inUse. Because each run names the style it replaces, the old tag comes off its stretch during the paint. A style can also end up in the table again after its tag was freed. TagFor then simply takes the last free tag, or creates one if none is waiting, which is fine. When a whole-text SetStyle happens with from equal to to on empty text, nothing is queued, whereas before it still reset the styles and set m_resetPending.

Tests should pin down three things. Styles read back from the control match the copy across many runs of random colours. Painting after several full runs still shows the right background at sampled positions. No freed tag keeps showing a stale style, meaning a position restyled with a reused tag reads its new colour.